When one receive run carries several items that need allocation, the single batched allocation statement over all of them gets a poor plan that joins their walks blindly, so allocation is slow. Each item's allocation should plan well however many items the run holds.

Today `receive` collects the allocated item ids and their `byDay` flags. When there is exactly one, it queues `Allocate.one` with single-value columns. When there are several, it queues `Allocate.many` with array columns. The many-item statement is the trouble. Its plan joins the per-item walks without knowing how each item's data is laid out, whereas the plan for one item fits that item. I would rather not tune the many-item query. Instead I queue one `Allocate.one` per item in the same pipeline. Every statement then keeps the plan made for one item, and they still travel in the single `pipeline.run()` round, so the extra statements cost little.

For each entry I pass the id through `db::pgNumber` and the flag as "t" or "f". An empty run queues nothing, as before. `Allocate.many` may end up unused; that still needs a look. A test should receive a run with several allocated items, some with `byDay` set and some not. It should check that each item's allocation matches what a run of that item alone would produce.